When the month name being opened points at a pipe, device or folder rather than a regular file, the app reports it as a missing file and keeps the name. A later save can then target that path. It should instead report a damaged file, with the path, and leave no month named, so that no save goes there.

In read_named_month I take the path from form.state().open_path and record its stamp in form.file_seen(). When file_exists(path) is false I report missing_file_text for the open name and return. The open name stays in place. So for a path that exists but is not a regular file, such as a FIFO, a device node or a directory, the user is told the month is missing, and the state still points at that path for the next save.

Before falling through to the missing-file message, I check whether something other than a file sits at the path. If so, I tell it as texts::damaged_file with the path through tell_path, which needs core/texts.h. I also call form.reset_month() so the month is unnamed, which is more than the plain missing case does. other_than_a_file_at probably needs writing or checking in the file utilities, and it must not block on a FIFO. Tests should cover a directory and a FIFO standing under a month name: each should give the damaged-file error, leave the month unnamed, and a following save must not write there. A truly absent path should still give the missing-file text.